Directory listing in the scratch-directory cleanup is done with inline opendir/readdir code that skips "." and "..". That same listing logic probably exists elsewhere in the support code. It should come from one shared, reusable place, so that every caller skips the same entries and handles unreadable directories the same way.

Right now remove_tree stats the path and returns early in some case. It adds owner rwx permission with chmod, then opens the directory with opendir and reads every entry into a vector of names, skipping "." and "..". If opendir fails it just leaves the vector empty. After that it recurses into each child and calls rmdir. Collecting names before recursing matters, because deleting while readdir is still open could upset the iteration. The listing is a self-contained concern, so I am pulling it into a directory_names helper in its own support header. Keeping it local would duplicate it wherever else a directory needs listing.

The helper must keep the current semantics. It returns a complete list before any removal starts, excludes "." and "..", and returns an empty list rather than throwing when the directory can't be opened. Otherwise rmdir on an unreadable or vanished path would change behavior. Once the helper is in use, the dirent and vector includes can go from this file. Tests should pin down that nested trees, including ones without owner permissions, are fully removed. They should also pin down that directory_names lists hidden files but not the dot entries.